Today the serial port can only be read one byte at a time. So each byte of a controller's reply costs its own poll and read. Receiving a frame therefore takes as many system calls as it has bytes. We want a reply to be taken in a few reads, getting whatever has already arrived at once. Bytes must never go past the caller's buffer, and none may be lost or repeated. Callers that want just one byte should keep working as they do now.

Right now ReadComByte polls the descriptor and, once it is readable, calls read(fd, &b, 1). It stores that single byte and returns 1. ExchangeOnce loops on it for the first byte and then for each following byte up to FRAME_BUFFER_SIZE. A full frame therefore means one read per byte, even though the tty usually already holds several. The fix is to let read take up to a caller-given capacity straight into the caller's buffer, return the count, and keep the existing poll, abort and hang-up logic unchanged. With VMIN = VTIME = 0, a read returns at once with what is there. I keep ReadComByte as an inline wrapper with capacity 1, so other callers and the tests that read single bytes stay as they are.

Edge cases: a capacity of 0 or less returns 0 before touching the port, just like a timeout of 0 or less. A positive read returns n. A read of 0 or an error still goes down the hang-up path. In ExchangeOnce, every call must pass the room left (FRAME_BUFFER_SIZE minus count) so the buffer can never overflow. A test should write all 256 byte values and read them back in pieces of at most 100. It should check that no call returns more than asked and that the data comes back intact. It should also check that single-byte reads still return bytes in order.